The kanji test and the kanji-or-katakana test each carry their own copy of the EUC-JP byte ranges, and they already disagree: the combined one accepts any three-byte character. The kanji test's comment also wrongly says it covers katakana. The two should share one definition of kanji, differing only by katakana. It should also be documented why rare romaji spellings like ca, ci or xn get no okurigana keys.

IsKanjiOrKatakana currently does its own byte checks. Any length-3 character passes. A two-byte character passes if its lead byte is 0xA5 (the katakana row), falls in 0xB0–0xF4 (JIS levels 1 and 2), or is the pair 0xA1 0xB9 for 々. IsKanji's comment claims it also accepts katakana. That is probably wrong, since the whole point of the second function is to add katakana. With two copies of the kanji ranges, a fix to one will not reach the other. The blanket "length 3 is true" is looser than a proper JIS X 0212 check and probably differs from what IsKanji does. I will define the combined test as IsKanji plus a two-byte character whose lead byte is 0xA5. That keeps one definition of kanji. I will also fix the IsKanji comment to list only kanji and 々. I still need to confirm that IsKanji covers 々 and the 0212 range the way the old inline code did, and check its callers, because three-byte input that IsKanji rejects will now fail the combined test too.

Separately, kOkuriLetters gives no keys to roman_kana.table's rare spellings (ca, cu, co, ci, ce, yi, wu, xn). c already belongs to ち, and adding c keys for か, く, こ, し and せ would add over a thousand lines for spellings hardly anyone types. I will record that reasoning in the comment so nobody adds those keys thinking they were forgotten.

Tests should pin these cases: katakana, level-1 and level-2 kanji, 々, and a JIS X 0212 character all pass the combined test, and hiragana fails it. Katakana must fail IsKanji.